The corvana-sim desktop app always behaves the same on the session bus. It owns corvana.partnerApi, the user is logged in, every channel Open is answered at once, and each new channel is told the app is connected. That makes it impossible to test how a widget copes with an app that is slow to open a channel, refuses it, quits mid-open, starts logged out, or floods it with pushes. I want the simulator configurable from the command line for these cases. I also want an opt-in way for a test to steer the app through the channel itself, so widget-side edge cases can be reproduced deterministically.

Today DesktopService has a fixed behaviour. loggedIn_ is initialised to true in the header. OnOpen drops any stale client with the same sender and path, returns the result, and always pushes connection_state_changed with connected "true". The Options struct holds only busName, clientId, user and webOrigin. The helpers S, Result, Failure, Notification and Param, along with the DBusMap alias, sit in an anonymous namespace in the .cpp and as a using in this header. Any new source file that needs to build messages would have to copy them.

The need is for behaviour switches, so the options belong in Options with defaults that keep today's behaviour. Those are loggedIn true, openDelayMs 0, failOpen false, releaseNameOnOpen false, connectedPush true and testMethods false. loggedIn_ then loses its in-class initialiser and takes options_.loggedIn in the constructor's initialiser list. That is fine because options_ is declared before loggedIn_. I split the accepting half of OnOpen into AcceptChannel taking a Result by reference. That way the immediate path and the delayed path, which holds the Result in a shared_ptr captured by an After callback, share one body. failOpen returns a D-Bus error. releaseNameOnOpen parks the Result in unansweredOpens_ so it is never answered and never destroyed, and then releases the name. The alternative is letting the Result drop, but I am unsure what sdbus-c++ does with an unanswered Result it destroys, so keeping it alive until the service goes away is the safer way to get "the Open never gets an answer".

The test methods are a larger surface, so they go in a separate TestMethods.cpp. I move DBusMap and the message helpers into a shared Messages.h and include it here, rather than duplicating the anonymous namespace. OnSendMessage routes "test."-prefixed methods to HandleTestMethod only when testMethods is set, and, when testMethods is set, records every other request in received_. hanging_ holds calls a test wants left unanswered. PushToEveryChannel, PushPaced and the paced counters support bulk pushes. BurstCountError validates the new burst command; the help text caps it at 100000. pushOutcomes_ gains a "refused_by_bus" category, probably to separate a bus-level error from a widget refusing the push. How SendPush tells the two apart still needs a look.

Elsewhere, main needs to parse the new flags into Options and document them, including --name for busName. The Command handler needs the burst command, and the build needs TestMethods.cpp and Messages.h.

Tests should cover a few things. With no flags, behaviour is unchanged. --open-delay-ms answers Open late but still pushes connected. --fail-open yields the OpenRefused D-Bus error. --release-name-on-open drops the name and leaves Open pending. --no-connected-push sends nothing on open. --logged-out starts logged out. burst rejects counts that are not positive or exceed the cap. "test." methods are treated as ordinary methods unless --test-methods is given.